Unattended flashing has three problems. A device that is slow to accept a feature report holds up every other device flashing alongside it, and a write that never returns hangs the whole run. A run can report success even when the device refused a frame. And an image that cannot be loaded gives no reason. Writes should go out without holding up other sessions, and a write stuck past the deadline should end that device's run. Success should be announced only after every frame is written. A bad image file should be named with the reason. Older or identical firmware should not be written unless the user asks for it.

Right now `send` calls `platform_.setFeature` directly on the thread that runs the event loop. The loop and `SessionTicker` are shared by every session in the station, so one device that is slow to accept a feature report stalls them all. A write that never returns stalls them for good. When a write fails, `writeRefused_` stops the frames that follow. Nothing else reacts, though. The engine still reaches `completion()`, which announces `Completion` and finishes with `Success` or with the verify result. That is a false success.

I'll move the writes onto their own thread with a queue. `send` only adds the padded report to the queue, built by `featureReport` at the device's feature length. The thread takes reports one at a time. It sets `busy` and records the start time, then calls `setFeature` without holding the lock. After a failed write it sets `refused` and drops everything still queued. The shared state sits in a `shared_ptr`, so the thread can outlive the session. A write that hangs inside the driver cannot be interrupted. The only choice is to leave it to its thread and detach, and a thread that owns nothing but its queue makes that possible. A `QTimer` called `writeWatch_` checks `busy` against `writeDeadlineMs`, with a check interval clamped between 10 and 500 ms. A stalled write ends the session with `WriteStalled`. `checkWrites` runs while holding the writer's mutex, and `finish` leads to `closeHandles`, which takes that same mutex. So the finish is posted through a zero-delay single shot and not called directly.

Completion then has to wait for the writer. The engine reports completion as soon as the last frames are handed over, but they may still be in the queue. `completion()` will stop the DSP and ARM timers, drop the session from the ticker and start `awaitWritten`. That function polls every `kTickMs` until the queue is empty and no write is in progress. If any write was refused, the session finishes with `LinkFailure`. Otherwise it announces `Completion` and runs verify. On `Success`, `finish` also reports progress up to the full image size. The last percentage the engine reported may be below 100, and the reporting logic moves into `progressTo` so both callers can use it. `closeHandles` stops the writer and gives a write in progress 50 ms to return, or no time at all when the status is already `WriteStalled`. It then joins the thread, or detaches it if the write is still running.

Several other things change alongside this. `startUpgrade` gets its verdict from `devicecheck::check`, so the window's checks are written in one place, and the result is mapped to a notice and a status. The version check used to print `LowerVersion` and carry on. Now the versions are compared as 64-bit numbers. An older image is refused with `ImageOlder` unless `allowOlder` is set, and the same version is refused with `ImageSame` unless `allowReinstall` is set. `notice` becomes `say` and also emits a `notice` signal so the front end can show it. The result record is built by the shared `resultRecord` from `ResultFacts`, which replaces the local `orNull` copy. I still need to check whether `firmware_after` still appears on success, because nothing here sets `facts.firmwareAfter`. The context path goes through `shownPath`.

`loadSessionImage` will return whether it succeeded and report a reason. The cases are an empty path, a directory (reported as the `EISDIR` text), an open error, an empty file, a file shorter than the header, a file larger than any image, and a short read. Its callers need updating so they pass the message on to the user.

Tests should use a platform whose writes to chosen paths take `hangMs`. One hung device should end with `WriteStalled` while the others finish. A refused write should give `LinkFailure`, never `Success`. A successful run should report 100 percent. An older image should be refused with `ImageOlder`, and the same version with `ImageSame`, unless the matching option is set. Each image-load failure should give its own message.